On POSIX, a named pipe or a device node in the user's program folder makes the editor hang. A FIFO, or a symlink to one, counts as an existing file and opens with plain fopen. With no writer on the other end, that open waits forever, and it does so on the editor's thread inside the host's idle call. Folder listings also report such entries, and links to /dev/null, as ordinary files. Only regular files should count as files. Anything else should be listed as neither a file nor a folder, should not be said to exist, and should be refused at once in every open mode.

FileExists on the POSIX side calls stat to rule out directories, then probes with std::fopen in "rb" mode. That fopen is the hang. Opening a FIFO for reading blocks until some writer appears. The stat check doesn't catch it because it only rejects S_ISDIR, so pipes and character devices pass. The listing works the same way. It classifies each entry as a folder when d_type is DT_DIR, or when stat says directory for unknown or link types. Everything else becomes kEntryFile, which includes FIFOs, sockets, block devices and links to /dev/null. Stream opens probably go through fopen elsewhere as well, so they have the same problem.

Calling stat before fopen isn't enough, because the path can change between the check and the open. A test should cover a listed file being replaced by a FIFO before the click. The type has to be checked on the descriptor actually opened. My plan is a helper, OpenRegularFile. It maps each binary fopen mode ("rb", "r+b", "wb", "w+b", "ab", "a+b") to open(2) flags and opens with O_NONBLOCK and O_CLOEXEC. It then calls fstat and closes the descriptor unless S_ISREG. After that it clears O_NONBLOCK so regular files behave as before, and wraps the descriptor with fdopen. With O_NONBLOCK, a read-only open of a FIFO returns immediately, and a write-only open fails with ENXIO when there's no reader. In both cases nothing waits. Modes outside the table, or a null mode, return nullptr rather than guessing flags. If fdopen fails, the descriptor must be closed. FileExists then becomes a probe through this helper, which keeps it matching the Windows side's question of whether the file can be opened for reading.

For listings I'll factor out a KindOf that trusts DT_REG and DT_DIR. It returns kEntryOther for any other known d_type. It falls back to stat only for DT_UNKNOWN and DT_LNK. stat follows links without opening the target, so it can't block. If stat fails, as with a dangling link, the entry becomes kEntryOther rather than a file. Only S_ISREG counts as a file.

The Windows implementation needs the same OpenRegularFile, using CreateFileA and GetFileType == FILE_TYPE_DISK and then _open_osfhandle/_fdopen. Its FileExists should reject devices such as NUL, and its listing should map FILE_ATTRIBUTE_DEVICE to kEntryOther. The declaration goes in the platform header. The folder node's open path should probably call the helper instead of fopen, but I still need to check every caller. One side effect is that "wb" on a path that doesn't exist creates the file before fstat runs, which is fine because the result is a regular file.

The tests should create a FIFO, a symlink to it, and a symlink to /dev/null in a program folder. The listing should report regular files as kEntryFile and those three as kEntryOther. Exists and OpenFile should return false in all five open modes. Each attempt should run under a timeout, and if it blocks, the pipe is opened from the other end so the test fails instead of hanging. A library-page test should confirm the scan skips the FIFO, and that clicking a program whose file has been swapped for a FIFO returns without waiting. Regular files must still read back their contents.